Letters print the company's bank details only as account number and bank code. Since SEPA, payers need the IBAN and BIC. When a bank has an IBAN, its letter slots should show that IBAN, grouped in fours, together with the BIC. Account number and bank code should appear only for banks that have no IBAN yet. This applies to both the standard and the internal form.

Today the letter values build each bank's entry in the slot it takes from name, Ktonr and BLZ. On the standard form everything goes into one "ekbank" line joined with " * Konto … * BLZ …". On the internal form the parts are split across "ekbank", "ekkonto" and "ekblz". The firm window now edits IBAN and BIC instead, so letters must follow. The old columns can still hold data, so I keep them as the fallback rather than dropping them.

When the trimmed IBAN is non-empty, the standard line becomes the name plus "IBAN" with the grouped IBAN, and "BIC …" is appended only when a BIC is set. The internal form reuses the existing konto and blz slots for the IBAN and BIC. The test uses both banks with an IBAN on bank 1 only. It pins down the grouped standard line for bank 1, the unchanged Konto/BLZ line for bank 2, and the three internal slots for bank 1.